Both the dialog shell and the main shell window repeat the same caption-button dispatch, including identical maximise and restore handling. Only minimise and close really differ between them. The shared behaviour should live in one place so the two shells cannot drift apart, and each should define only its own minimise and close reactions.

Today ShellFrame declares onCaptionButtonClicked as pure virtual. DialogShell and ShellWindow each override it with a full switch on buttonStyle(). Maximize calls showMaximized, Restore calls showNormal, and Help and TextButton do nothing, identically in both. The cases differ only in two places. DialogShell minimises every visible top-level window and closes itself on Close. ShellWindow routes both Minimize and Close to minimizeToTray. I plan to move the switch into ShellFrame as a non-virtual function that acts on window_ for maximise and restore. It will call two new pure-virtual hooks, onMinimizeClicked and onCloseClicked, which each shell implements. I am not keeping the whole switch virtual with a default body, because that would still let a shell override maximise by accident.

Both shell headers need to drop their overrides, bring onCaptionButtonClicked back in with a using-declaration, and declare the two hooks. ShellFrame's own declaration and its comment change too. Any callers that connect button clicks to the shells probably keep working through the public using, but that still needs a look. Tests should pin down the following. Maximize and Restore still maximise and restore each shell. Minimize on the dialog minimises all visible top-level windows. Close on the dialog closes it. Both Minimize and Close on the shell window go to the tray.